After importing a chat or cloning one, the app should highlight the new chat's row on the Sessions page. Today the two actions behave differently: after a clone, an active search can still hide the new row, so nothing is highlighted. Both should reliably show and highlight the saved chat, so the status message points at a visible row.

There are two private copies of `highlight_saved_chat`, and they disagree. The import one calls `go_to_page(app, Page::Sessions)` and makes up to two attempts. On each attempt it rebuilds `sessions_table`, walks `visible_order` looking for the row whose key matches the id, and sets `state.highlight` to that position. If no row matches, it clears `app.sessions_view` and the page's `query_text`, then tries again. The clone one only clears `sessions_view`, and only when the row is missing from the table itself. It never clears the search query, so a query that filters the row out leaves nothing highlighted. It also never navigates to the page. Its loop keeps going after a match, so the last match wins rather than the first.

I'll replace both with one shared `show_saved_chat_row`, called from `finish_import` and `save_clone_chat_form`. It needs to be reachable from both files, probably next to the Sessions page helpers. It should give up both the server view and the search text when they hide the row, and it should stop at the first match. Whether a clone should also switch to the Sessions page still needs a look.

A test should check three cases, for both import and clone:
- a search hiding the new chat is cleared and the row is highlighted;
- a view hiding it is cleared;
- a chat that is already visible keeps the current search and view.